The movie-group commands (define a group, add to a group, edit a movie's group, dissolve a group) still commit and roll back the database by hand, and each does it slightly differently. The rest of the program now ends its changes through one shared way of committing or undoing. Grouping should work the same way. A grouping that fails or is cancelled should leave nothing behind, and a failure while committing should be reported like any other failure. Inside a movie editor, nothing should be committed until the entry itself is saved or cancelled.

Today the file calls the connection's retaining commit and rollback itself. The `undo` helper takes an `FbError` and does one of two things. Inside an editor it clears the temporary tags through `MovieStore`, and outside one it calls `rollbackRetaining`. It swallows any error from that cleanup and then shows an error box under the define-group caption. `TNewMovieGroup_frm::done` saves the group and, outside an editor, calls `commitRetaining` in the same try block. Its cancel branch repeats the clear-or-rollback logic inline. `DissolveMovieGroupCommand` has its own try with a nested rollback. That makes three copies of the same ending, and none of them goes through the shared unit-of-work helpers that other stores now use.

I'll pull the "end without saving" step into a single `dropGrouping(insideEditor)`. Outside an editor it ends the dialog's change through `EndDialogChange(db(), false)`. Inside one it only clears the temporary tags, because the editor's own save or cancel decides the transaction. `undo` becomes `dropGrouping` followed by the error box. I'm changing it to take a `QString` instead of an `FbError`, because a failed commit now reports its reason as text through an out parameter, not as a thrown error. The three other callers will pass `error.message()`.

In `done`, I'll keep the save and the commit as separate steps. `SaveMovieGroup` still throws, so I'll catch that into a message and a `saved` flag. Only if the save worked and we're outside an editor do I call `EndDialogChange(db(), true, &error)` and let its result decide. That way one failure path handles both a failed save and a failed commit: it drops the grouping, stores the window placement and rejects the dialog. The wait cursor gets restored once, before any message box. Today it's restored separately in the catch and after the try, which is easy to get out of step. The cancel branch will just call `dropGrouping`.

For dissolving, `CommitOrUndo` with a lambda is the natural fit, because that is how other commands that run a piece of work and commit it now do it. I'll read the group id from the combo box before building the lambda, so the lambda only captures an int. It runs `DissolveMovieGroup` on the connection it's given and returns true. On failure, the returned message goes into the box under the dissolve caption. I could have used `EndDialogChange` here too. But dissolving isn't a dialog that tags ahead of time and decides later: it is one self-contained unit, so `CommitOrUndo` says that better.

One edge case is a commit that fails after a successful save. It has to count as a failure, undo everything and reject the dialog. The old code did catch a throwing commit, and the new flag keeps that behaviour explicit. Another is the editor case, where nothing may be committed or rolled back at the dialog level. The old rollback was wrapped against errors and the new outside-editor path is not, so I still need to check whether `EndDialogChange` can throw on rollback.

A test should check four things. Accepting outside an editor commits the group. Cancelling outside an editor leaves no tags and no group. Accepting or cancelling inside an editor changes the tags but commits nothing. A commit failure shows an error, rejects the dialog and leaves nothing behind. For dissolving, a forced failure should show the dissolve caption with the message and leave the group in place.